The form model still uses the widget names it was built from: SpeedButton10, SpeedButton11, ComboBoxEx2, ColorBox2, SpinEdit2 and similar. The frame kind is a bare int that the engine compares against magic numbers. Code and tests that set up or read the form cannot be understood without a lookup table. The fields should carry names that say what they mean (fill on, tilt on, frame kind, fill colour, fill gap, and so on), and the frame kind should be a typed value. Behaviour must not change.

The fill tests build a Pass and poke the form through opaque names. SpeedButton10 switches the fill on, SpeedButton11 switches tilt, ComboBoxEx2 holds the frame kind as an int, ColorBox2 is the fill colour, and basic.SpinEdit2 is the fill gap in tenths that writeFill scales by m.scale. The engine side tests things like `kind >= 13`, `kind >= 10` and `kind == 6`. It also keeps local helpers such as isUnderline and isOval. Every reader has to rediscover what those numbers and widgets mean.

The form model is being renamed across the project, with the frame kind becoming a FrameKind enum. In this test file that means fillPass sets fillOn, frameKind, fillColour and basic.fillGap. The curved-leader test sets basic.fillGap to 10, and the tilt tests set tiltOn. The tests keep passing plain ints, since those ints are the kinds the engine already understood: 13 for curved leader, 2 for rectangle, 11 for cloud. So fillPass keeps its int parameter and converts with FrameKind(kind) rather than forcing every call site to spell out an enumerator. That keeps the tests' numeric expectations and comments readable next to the kind numbers they describe. The conversion only works if the enum's underlying values match the old ints exactly. I need to check that, because the engine now compares `kind >= FrameKind::Balloon` and relies on ordering.

Nothing else in these tests changes. The corner coordinates, the gap arithmetic (2 * 340 / 4 / 1.7 = 100) and the cloud bump data stay as they are. The tests should keep pinning down exactly that numeric behaviour, so they catch any shift caused by a mismatched enum value. The other helpers, the benchmark and completeInput take the same renames.